The sources, tests included, are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and long SQL strings and expectations sprawl across the screen. Short functions are squeezed onto one line in some files and written out in others. Include lists are not in order. Review is harder because of this, and any later edit to these areas picks up unrelated whitespace noise. I want every affected file to follow one consistent style. Behaviour must stay exactly the same and every test must keep asserting exactly what it asserts now.

The tests for the data module's start-up and rebuild paths work correctly, but several lines are far longer than the rest of the codebase allows. Examples are the loop over table names in dump(), the SystemParams comparison, the MobileNetCodes group_concat expectation, the systemparams create statement, the FieldDefines insert, and the long CustomerInfo insert and select. The production code has the same problem in other places. It also mixes one-line function bodies, such as the TDataModule1 destructor, DatabasePath, AppTitle and TFormUpdate::Close, with fully expanded ones, and one include list puts <ostream> before <memory>. I don't see a functional defect anywhere. The real need is one consistent layout.

I want the whole tree to follow a single set of rules rather than fixing lines one by one by eye. The rules are: wrap at one column limit, always expand function bodies onto their own lines, sort includes, and pack arguments the same way everywhere. Those rules also pull some lines the other way. The SmsNotes table definition, the CreateStatement return expression, the normaliseDateTime format array and the OpenFileName signature now fit on a single line, so they get joined. The customerColumns initialiser list, by contrast, goes to one column per line. Applying the rules mechanically across every file makes a large change, but it is honest. A partial manual pass would leave the same inconsistency behind in a different form.

The test file is where I have to be most careful, because its lines carry SQL text and expected strings. Wrapping a call is harmless. Splitting a string literal is not automatically harmless. The CustomerInfo insert gets broken into two adjacent literals, so the break must keep the space before NULL. After C++ concatenation the statement has to read exactly as before. The same applies to the long group_concat expectation and the two-statement SmsTypes setup in the progress test. Only argument placement changes there, and the literals themselves must stay byte-for-byte identical. The Chinese text in several literals, such as the MobileTypes names and the SmsTypes default row, has to be left untouched. I also need to watch how its width is counted against the limit, since that only affects where wrapping falls and never the content.

The other edge is the QStringList initialisers. Reflowing the three MobileNetCodes groups onto fewer lines must keep the same three elements in the same order. The dump() loop body must keep iterating the same query. Moving the range expression onto a continuation line changes nothing about how it evaluates.

Nothing outside formatting should change. The PrintTo helper is still inline and prints the same quoted text. SetSystemParam still picks update or insert based on whether the parameter exists, and it still binds the value first and the name second. writeDefaultRows still prepares the same insert. Because every file is touched, I will build the whole project afterwards, so that a bad wrap in any file shows up as a compile error rather than going unnoticed.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. First-start defaults, the untouched legacy tables, the unique title index, carrying rows over from a plain old file, and the file under another key must all pass with unchanged expectations. The progress test must still see the dialog shown and closed. If any of these changes outcome, a literal was altered and I will fix the wrap.